The main window has no way to start a firmware update or an application update. Users need to be able to launch each kind of update from the main window. Launching the same kind again while its window is open should not pile up duplicate windows, and closing one should clean it up.

Today the main window header forward-declares its dialogs and players, such as FileDialog_C, FormPlayer and PlayerSync. It tracks the add-file dialog through a QPointer, addFileDialog_, which deletes itself when closed. There is nothing for update wizards. I want one entry point, openUpdateWizard(bool firmware), living in a separate mainwindow_updates.cpp so this class's main file does not grow. The bool picks firmware or application, so the two kinds share one path instead of two near-identical methods.

I keep one QPointer per kind, firmwareWizard_ and applicationWizard_, following the addFileDialog_ pattern. Each wizard deletes itself on close, and the guard goes null on its own, so no stale pointer is left. With separate pointers, a firmware wizard and an application wizard can be open at once, while a second request for the same kind can raise the existing window instead of opening another.

A forward declaration of FormUpdateWizard is enough here. The .cpp, the wizard class itself, the menu or action wiring, and the build file still need to be written or checked. A test should pin down that triggering the same kind twice yields one window, and that after it closes a new one opens.